In the gateway finder window, "Тестирование" (F5) and the test speed button are always greyed out, so a gateway cannot be tested from the finder. They should open the test window for the selected row, addressed the way that row is. They should be available only when the finder is idle and the selected row allows a test.

Right now UpdateControls forces SpeedButtonTest off. MakeTableMenu creates pmTest disabled and never enables it, with a note that the test waits for its own window. That window now exists. So the fix is to let both controls follow the same rule as setup, enabled when the finder is free and buttons.test is set. Then the button and the menu entry need a handler, pmTestClick, wired up by a ConnectTest call in the constructor next to ConnectSetup, and probably kept in its own source file. pmTest stays disabled at construction and UpdateControls takes over from there. Busy() covers both checking_ and configuring_, so the test can't start during a check or a setup.

The handler should open TGksleTst modally for the selected gateway. It passes the row's addressing along, so a row found by search goes through the broadcast address. A test should bring up a virtual gateway and let the finder find it. It should select the row and check that F5 is bound and that both controls are enabled. After triggering the action it should inspect the modal window: Broadcast() is true, the address panel shows the gateway's IP, and the status reaches "Состояние получено...". The existing terminal test's ports need moving so the two tests don't collide.